When starting a record file or writing a line to it fails, the caller gets back only a text description. The kind of failure is lost: a file held by another process and a disk write error look the same to the caller, because both come back as the same kind of string. The capture writer has the same problem. Callers should get the whole structured file error, with its fault kind and its description, so they can tell failures apart. The message the operator sees should stay the same.

RecordFile::start and RecordFile::writeLine return std::optional<std::string>. Every failure path inside them but two already has a FileError from OsFile::open, tryLock, truncate, appendWhole, writeNote, or named() for the journal. Each of those paths keeps only ->description and drops the rest. Even the stored m_writeError, which is already a FileError, is turned into its description. The lock case is where this hurts most: tryLock's fault is compared against FileFault::InUse here, and that distinction never reaches the caller. The fault is there, and the return type throws it away.

My plan is to return std::optional<FileError> and pass the errors through unchanged. The journal errors still go through named(journal, ...). I could have added a separate fault out-parameter or a second getter, but the error value already has both pieces, and keepAside and recoverTornRecord already return FileError through a variant. So this just brings start and writeLine in line with their neighbours. Two failures are not OS errors: a missing size or identity (EIO), and writeLine being called before start (EBADF). These have no fault of their own, so I build FileError{FileFault::Other, strerror(...)} and keep the same text as before.

The change spreads to callers. startBoth in the program's file-opening code returns the optional FileError. writeErrorText and endProgram take a const FileError& and use its .description only when the text is built, so the operator message stays the same, including the older edition's plain text. The keepAside and recover call sites can pass *err straight through. CaptureWriter::open, write and writeRecord switch in the same way. writeRecord can then return appendWhole's result directly. The rename failure in open wraps ec.message() as FileFault::Other. The SetAsideTail function type and both set-aside helpers return FileError. CaptureRecorder reads err->description when it calls fail. Any other callers of start or writeLine still need a look.

Tests should check that a second claimant's start reports FileFault::InUse and still closes the file. They should check that writeLine before start gives Other with the EBADF text. A journal failure should still carry the journal's name in its description. The write error text shown to the operator should match what it was before.